Saved plugin state has no test that guards it across versions, and no test throws hostile or damaged projects at the restore path. A later version could silently stop reading projects saved today. A corrupted or edited project could crash the plugin or leave NaN, infinite or out-of-range values behind. We want a stored project from this version that must keep restoring to known values. We also want a fast, fixed-seed fuzz pass that proves any damaged project restores without crashing and publishes only finite, in-range, self-consistent state.

The state tests in this file already cover round trips and a set of damaged blobs. The damaged-blob case checks that restoring a bad blob leaves the saved state as it was. Nothing pins the on-disk format, though. If someone renames an attribute or changes the FIR text encoding, every current round-trip test still passes, because save and restore change together. Also, the damaged inputs are hand-picked. They do not cover what a parser meets in the wild: random bit flips, truncation at arbitrary points, "nan" or "1e308" in a numeric attribute, or enormous lists.

For compatibility I want a golden file, state-v1.bin, kept under COLVANE_TEST_DATA. The test should only read it. Setting COLVANE_WRITE_GOLDEN regenerates it, so nobody overwrites it by accident. To generate it I take the Populated fixture and set corrmode to 1 and latency to 0, so the stored values are ones I can name. The restore runs on a fresh ColvaneProcessor behind a stereo ScriptedHost. It then asserts concrete values rather than just comparing against a fresh save, because a fresh save would drift along with the code:
- the corrmode, advance and balance parameters;
- the Result verdict, message text and shiftDb vector;
- the map's offset and message;
- the fine FIR's size of 1665, with its centre tap at 0.75, and a fineGeneration that has moved;
- learnRefSec;
- the uiScale property.

For robustness, a simple invariant check fits better than comparing states, since a fuzzed input can legitimately change things. I'll write a helper, expectSane, that walks every ranged parameter and checks that its value is finite and inside its normalisable range. It also checks that matchAmpGain lies within 1 to 4 and matchMixGain within 1 to 2. The drift and learn numbers must be finite. Every fine tap must be finite, and when there are any taps, the tap count must be 2·fineCentre+1. The map's time and delay series must have equal lengths, and its slope and duration must be finite.

The fuzz has several parts:
- **Bit flips:** 800 iterations from a fixed mt19937 seed. Each flips one to four bits, and every third iteration also truncates at a random offset.
- **Troublesome values:** every quoted attribute value that starts with a digit or minus sign is replaced in turn by each troublesome text.
- **FIR text:** the taps attribute gets malformed size/payload strings: a negative count, huge counts, a count without payload, a payload without count, bad base64, and a bare number. After each, fineTaps must be empty, so a bad FIR is dropped rather than half-loaded.

Two structural cases remain. A million-entry shiftMs series must restore in full, which guards against an over-eager length cap. A duplicated Result child must restore sanely. After that, calling writeResultToState must leave exactly one Result child. This probably needs the writer to remove all matching children, not just the first.

Other code probably needs work to make these pass. The numeric parsing in restore likely has to reject non-finite values and clamp to ranges. The FIR text decoder must validate its count against the payload. The Result writer must purge duplicates. I'll confirm each as the tests fail. The test also needs the random header, and it relies on the existing save, restore, xmlOf and blobOf helpers.